In synced playback the arpeggiator sometimes sends a note-on for a key that is still sounding. It happens when the last note of a loop rings past the wrap into a first note of the same key, and both fall in one audio block. It also happens when a new pattern with shorter steps replaces one whose note on that key has not yet ended. A receiving synth then doubles the voice, and the late note-off cuts the new note. The earlier note should end at the new strike, or at its own end if that comes first, for every block size.

Right now firePendingOffs goes through the pending synced note-offs for a block and sends a note-off for each one whose loop position comes round or whose due time is reached. It drops each sent entry from syncedOffs. Separately, when a strike lands on a key that already has a pending off, endEarlier drops that key's pending offs. In startNote, a note that ends inside its own block sends its note-on and note-off together and is never recorded in syncedOffs.

Within a single block, the strikes and the due note-offs are handled in separate passes, and nothing orders them per key. When the wrap strikes key 60 and the ringing note's off is due in that same block, the strike can land while the key still counts as open, or the old off can be lost. strikesWhileSounding counts exactly this: a note-on for a key that is already open. The shorter-steps case is the same problem. A long note's off falls in a block where the new pattern strikes the key several times, and each strike has to be settled against that off in the right order.

My fix is to split the block's work into two stages. A new markOffsInBlock records, in a new offsetInBlock field, where in this block each pending off would fire, and sends nothing yet. endEarlier then knows, for the struck key, whether its off falls at or before the strike offset. If it does, the note-off goes out at its own offset. If not, the note is cut at the strike. In both cases the entry is dropped. fireOffsInBlock sends the remaining marked offs once the block's strikes are known. I could instead move the firing so it always runs before startNotes. That would still send an off at its due time even when a strike comes earlier in the block, so the new note would be cut off. The two-stage split avoids that. startNote now records notes that end in their own block as well, so a later strike in the same block sees them. Only when syncedOffs is full does it keep the old immediate on-then-off, and a longer note is still skipped in that case.

Edge cases to watch. offsetInBlock defaults to -1, so endEarlier has to ignore entries that were not marked, and fireOffsInBlock probably needs to clear the mark on any entry that survives. An off exactly at the strike offset counts as ending first; the `<=` handles that, and the MIDI buffer should keep the off ahead of the on. The header has to declare the renamed and new members, and the call sites in the process path need updating.

Tests should check that strikesWhileSounding is zero across block sizes from 1 to 65536. In the wrapping pattern, each wrap's note-off should fall exactly at the next note-on. In the pattern-switch case, the long note's off should be the second event, at time 3000. The existing overlapping-repeats test should also assert zero strikes.